The device link reaches the screens through one hooks object that has to be handed in, or set later on pieces such as the text replies. Screens should instead sign up only for the calls they care about and be able to withdraw. With no screen listening, link traffic should still run and simply reach no one.

This control-surface setup builds the dispatcher from a DispatcherContext and builds the LinkSupervisor from the link, state, model, sender, switches, conditions, timers and clock. The other call sites are the app, the dispatcher rig and the bench. The wheel encoder, event pump and text replies now take a const reference to a shared registry instead of a UiHooks reference. DispatcherContext gains a listeners reference, and the supervisor takes one as its last argument. So this struct must own a ListenerRegistry and pass it to both. Otherwise it no longer compiles against the new constructors.

I declare the registry before dispatcher and supervisor. Both keep references to it, and members are built in declaration order, so any use during their construction must find it already built. I put it next to screens, since screens are what probably register with it. Nothing here has to register by default. An empty registry should mean the dispatcher's calls reach nobody, which is the same assumption the rig and the bench make. Tests should pin two things. Link traffic with no listener registered must not fail. Once a PageListener is registered, it must receive the wheel steps with the page's sign, as the wheel encoder test now checks.